Code that reacts to a socket failure, such as the command line spotting a port already taken by the window, has to compare the whole failure, including its display text, against a freshly built one. That breaks as soon as the wording changes or is translated. Callers need a stable way to tell which failure happened without depending on the text.

Today each SocketFailure factory, such as cannotAllocate, addressInUse, packageTooBig, notAllBytesSent and threadCreation, returns only a winsock number and a text. The CLI checks for a busy port with `*failure == SocketFailure::addressInUse()`, so equality of the text decides behaviour. Several factories share the number 0, so the number alone cannot tell them apart. I am adding a Kind enum to the struct, with SocketError as the default for the system-refused case, and having each factory set its own kind. Callers then test `failure->kind`.

A per-failure enum is better than comparing winsock numbers, because notAllBytesSent and threadCreation both use 0. It also reads more plainly than a text match. Since the defaulted operator== now compares kind too, two failures with equal number and text but different kinds stop being equal. That is acceptable. socketError keeps the default kind, which I still need to confirm. Tests should check that each factory reports its kind and that the CLI message for a busy port still appears.